Loading version.dll from the system folder is done by hand here: the code builds the full path itself, with its own length checks. Other places need the same thing for shell32 and shlwapi. Loading a system DLL by its full path should work the same way in every one of these places, so the rule is kept once and cannot drift apart.

LoadVersionLibrary now fills a buffer of MAX_PATH plus the length of "\version.dll" using GetSystemDirectoryW. It stores GetLastError when that returns 0, and ERROR_FILENAME_EXCED_RANGE when the folder length is MAX_PATH or more. It then copies the file name, terminator included, and calls LoadLibraryExW with the full path. The platform::win32 header is gaining LoadSystemLibrary, which loads a system-folder DLL by full path and returns null with the last error set. SystemExport will use it for shell32 and shlwapi, because those must not be imported and found through a search that tries the program's folder first. Keeping a private copy of the path logic here would mean two implementations of one rule.

So I replace the whole block with a single call, LoadSystemLibrary(L"version.dll"), passing the bare name because the helper adds the separator. The existing null check stays as it is. On failure it reads GetLastError into library.loadError, so the helper has to leave the right error in place for every failure, including the too-long-folder case that this function used to report itself. I still need to check that the helper reports that case as ERROR_FILENAME_EXCED_RANGE, or at least leaves some nonzero error. A test should confirm that version.dll loads from the system directory, and that a failure leaves a nonzero loadError.